The Windows-style Sleep misbehaves on Linux in three cases. An ordinary thread may spend the end of a sleep waiting awake for longer than the slice the scheduler grants it, so on a busy processor it sometimes gets preempted and wakes a whole scheduler tick late. A thread that ends up under SCHED_RR, not SCHED_FIFO, does not get the real-time margin. And where a sandbox filter refuses the absolute timed sleep, the thread burns the full duration awake at high priority. Sleep should stay accurate in all three cases without hogging the processor.

Today Sleep probes how late a few sleeps wake on the way to the deadline. It turns the worst lateness into a margin, clamped between MIN_MARGIN and MAX_MARGIN, and raises that margin to FIFO_MARGIN when RunsFifo() says the thread is under SCHED_FIFO. It then sleeps until the deadline minus the margin and spins on _mm_pause until the clock reaches the deadline. SleepUntil retries clock_nanosleep with TIMER_ABSTIME only while it returns EINTR. Any other error ends the loop at once, and Sleep then spins through everything that remains.

The priority code now falls back to SCHED_RR through RealtimeKit. It also asks ordinary threads for a short slice, and the scheduling header drops RunsFifo in favour of CurrentThreadScheduling, IsOrdinaryPolicy and FAIR_SLICE_NS. So Sleep has to switch to those. The test becomes "is this policy ordinary" instead of "is it FIFO". Every non-ordinary policy keeps the generous margin, renamed REALTIME_MARGIN since it now covers SCHED_RR too. A real-time thread still has MAX_MARGIN as its upper clamp.

For an ordinary thread the upper clamp comes from its slice. The awake wait only pays off if it ends before the scheduler decides the thread has used its slice. Running past the slice on a busy processor gets the thread preempted roughly once in ten waits, and each preemption costs a 4 ms tick. That is far more than the wait saves. I take 75 percent of sliceNs, leaving room for the wake-up itself. Where the kernel reports no slice (sliceNs is 0), I use FAIR_SLICE_NS, the slice the priority code asks for. That gives 75 µs.

I keep Clamp as it is. It tests the low bound first, yet the margin can still drop below MIN_MARGIN if a reported slice were tiny, since a high bound under MIN_MARGIN then wins. When the kernel reports a long slice, the ordinary cap follows the slice share rather than MAX_MARGIN. A simpler fix would shrink MIN_MARGIN or MAX_MARGIN for everyone. But that would cost accuracy under real-time policies, where waiting awake cannot be preempted by ordinary work.

For the refused absolute sleep, I keep its int result. clock_nanosleep returns the error number and does not set errno, so that value is what signals the refusal. On any non-zero result other than EINTR, SleepUntil hands over to a relative sleep loop. The loop recomputes the time left from Now() on each pass, so interruptions do not lengthen it, and it gives up on errors other than EINTR. glibc's nanosleep is itself a clock_nanosleep and would hit the same filter. So I call the nanosleep system call by number through syscall, which needs sys/syscall.h and unistd.h. Spinning instead would hold the processor at full priority for the whole sleep. The timespec conversion moves into one helper, and SECOND becomes a named constant so Now and the conversion agree.

A test should pin the slice arithmetic. A reported slice should give 75 percent of it, and zero should give 75 percent of FAIR_SLICE_NS. For SCHED_OTHER, SCHED_BATCH and SCHED_IDLE the margin should be bounded by that value and never fall below MIN_MARGIN. SCHED_FIFO and SCHED_RR should both get at least REALTIME_MARGIN. A further test should run Sleep under a filter that refuses clock_nanosleep and confirm it still returns on time without spinning for the whole length. The exact filter behaviour in the deployment environment still needs a look.